In the single-precision point sum, a point whose projection falls outside the rectangle's strip in x or y gets the full edge form for that pair of edges. That form takes one four-lane vector step per abscissa but fills only two lanes and masks off the other two, so it does twice the vector work it needs to. Such points are common, so this path should use all four lanes and cost about as much as the split form. Results must match the current ones within single-precision rounding, for both odd and even abscissa counts and with and without attenuation.

Today `lane_point_sum` handles each pair of parallel edges in one of two ways. When the point lies strictly inside the strip (px > 0 and mx > 0 for the x-part, py > 0 and my > 0 for the y-part), the split form fills all four lanes with the four corner combinations and takes N steps. Otherwise it falls back to the full edge form. There, each abscissa j gets its own step with lanes (u² + py², u² + my², u², u²), F = (py, my, 0, 0), and the `Masked` variant of `lane_step` ANDs the result with `two`, which presumably keeps lanes 0 and 1. So half of every sqrt, sincos, exp and divide in that loop is thrown away.

The fix is to pack two abscissas into each step. Lanes (u_j² + d1², u_j² + d2², u_{j+1}² + d1², u_{j+1}² + d2²) with F = (d1, d2, d1, d2) and weights (w_j, w_j, w_{j+1}, w_{j+1}) give the same four terms that two half-empty steps give now, in about N/2 steps. When N is odd, the last abscissa still takes one masked step with lanes 2 and 3 cleared. The mask matters there and is not cosmetic: those lanes hold real but unwanted terms, and in the current code a lane with F = 0 and u = 0 gives 0/0, which only the AND hides. The same holds for the tail step. Lanes 2 and 3 are duplicates that must not be counted, and whatever they hold is discarded by the AND, which does not rely on their values being finite. For N = 0, neither loop nor tail runs, as before.

While I am here, the `Masked` template parameter is awkward. Every unmasked call still has to pass a `mask` it ignores, which is why `two` sits at the top of `lane_point_sum`. I would rather split the work: one inline routine computes the four-lane term pair (tr, ti), one step adds it unmasked, and one masks before adding. That keeps the formula written once and removes the dummy argument. I also want small helpers for the split form and for the full form so the x- and y-parts become two symmetric calls each. The full-form helper takes the node and weight tables, the offset, and d1, d2 with their squares. For the x-part that is t.X, t.WX, xf, py, my. For the y-part it is t.Y, t.WY, yf, px, mx. I could write the pairing inline twice, but it is easy to swap lane order in one copy and not the other, so a shared helper is worth it.

The split-form arithmetic stays the same. Only its loop moves into a helper, and the lane layouts and F products are kept as they are. The full form's result is mathematically identical, but the terms land in different lanes and are summed in a different order. Sums will therefore differ in the last bits and will not be bit-equal to the old output. Anything comparing against stored single-precision values with an exact tolerance needs a look.

Tests should compare `lane_point_sum` against a double-precision reference of the same edge sum at points where the full form is taken in x only, in y only, and in both. That includes points on an edge, where px or mx is exactly 0. They should cover an odd N so the masked tail is exercised, an even N, and N = 1, and run each case for both `Attenuated` values. A point whose shifted abscissa hits u = 0 with d1 = 0 gives 0/0 in lane 0 of the tail step, which the mask keeps, so it cannot confirm that the masked tail lanes never leak a NaN into the sums.